On the map, each stop's name sits below the island, and its pennant is offset far to the right. The labels read as detached from their islands and are hard to read where they cross terrain. The name should sit centred on the island with an edge that keeps it legible, and the pennant should sit closer to the stop's centre.

Right now drawStop draws the pennant at stop.dim.x + 18, stop.dim.y - 6. It draws the title in a brown colour (62, 38, 18), horizontally centred on stop.dim.x and 26 pixels below stop.dim.y, faded by stop.p. I want the label on the island itself at stop.dim.y - 8, and the pennant moved to stop.dim.x - 4, stop.dim.y - 14 so the two don't fight. Dark text over painted land loses contrast, so I give it a pale halo. I draw the title four times in a light cream (246, 234, 200), offset by one pixel left, right, up and down, at 0.8 of the label's alpha, then draw the dark title on top. That is cheaper than a real outline and needs nothing new from the font. I compute x and y once and share them across all five draws, so the halo stays aligned.

The centring now halves the int textWidth before the cast. For odd widths this rounds the same way as the old float-then-int path, since both halve an int. The halo alpha scales with stop.p, just like the main text, so a label fading in stays consistent. Other map art is being tuned alongside, such as the mist and the panel fonts, but this file only needs the label and pennant moved. A visual check should confirm the label is centred on its stop and the halo fades with p.